Our integration test harness can only start the collections service under the test process's own resource limits, and only the binary built beside the tests. That leaves us unable to check how the service behaves when it runs out of file descriptors. A client holding many idle connections should not be able to lock other desks out. We need tests that start the service under a chosen open-file limit, like `prlimit --nofile=N`. We also need to run the same suite against another build by setting `ZUVO_COLLECTIONS_UNDER_TEST`, for example to compare a fix with the old binary.

The helper `spawn` takes the arguments and a log path, forks, and in the child redirects stdout and stderr to the log before exec'ing `service_binary()`. The child inherits every resource limit of the test process. `service_binary()` always returns the compile-time `ZUVO_COLLECTIONS_BINARY`. `ServiceProcess` and `run_to_exit` both go through `spawn`, so neither can vary the child's limits or point at a different executable. A test about connections exhausting the descriptor table therefore has no clean way to make the service's limit small while the test process keeps a larger one for the idle sockets it holds.

I could wrap the command in `prlimit`, but that adds an external tool dependency. It would also change what pid we wait on and kill. Instead I set the limit in the child between fork and exec, with `setrlimit(RLIMIT_NOFILE, ...)`, putting both soft and hard to the requested value to match `prlimit --nofile=N`. If that call fails, the child exits with 126. Then the harness sees a failed start rather than a service quietly running with the wrong limit. I put the setting in a small `Launch` struct rather than another bare parameter, so later launch options have a home. It defaults to all zeros, and a limit of 0 means "leave it alone". `ServiceProcess` gains a defaulted `Launch` argument so existing callers compile unchanged, and `run_to_exit` passes an empty one.

For the binary override I read `ZUVO_COLLECTIONS_UNDER_TEST` in `service_binary()`, treating an empty value like an unset one. Every spawn then picks it up without touching tests. The header comment should say so. The log fd is opened before the limit is lowered, so it is already in hand. It is probably worth a look whether the child's descriptors fit comfortably under small limits.

The test should run the service under a limit of 1024 and raise its own soft limit to at least 1400. It then opens 1100 idle connections and checks that a request on a fresh connection is answered well inside the idle timeout. It should also check that some, but not all, idle sockets were closed, and that the same client connection still works afterwards.